When an order is exported to Netsis from the order detail screen, two things go wrong. First, the unit price sent to the ERP should be the ERP's list price scaled by the customer's price multiplier on the order. For the Velsar preset, the order header's first spare field should also be marked "E". Second, when waybill mode is on, the user is asked whether to convert the order and its balances to a waybill even when nothing can act on a yes. That question should appear only when a waybill follow-up is actually available, and a yes should hand that follow-up the customer code.

The export path from the detail screen takes the ERP's proposed price for each line. Here that proposal is the list price, 100 for S1. The order's CARICARPAN probably plays no part in that proposal today. For an order with a multiplier of 1.25, the value written to STHAR_DOVFIAT in TBLSIPATRA should be 125. With OnAyar set to "Velsar", the C_YEDEK1 column on TBLSIPAMAS should be "E". I scale the proposed price once, where the default price is settled, not at each place that writes prices. That keeps an explicit user-entered price from being multiplied as well, though I still need to check how explicit prices flow through. The flag is a per-preset yes/no, written as "E" on the header.

For the waybill, the detail flow asks "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?" whenever IsIrsaliye is set. A yes then has nowhere to go from this code path, because opening a waybill screen is a UI concern the exporter should not own. I give the exporter an optional callback that receives the customer code. The question is asked only when that callback is set. This is cleaner than having the exporter reach into the UI, and it keeps the existing headless behaviour intact. The callers that own the detail window will need to set it, and that still needs a look.

The tests pin both behaviours down. In the price test the stored price must be exactly 125 and the spare field "E". In the waybill test, with no callback the prompter records exactly two entries: the confirmation and the success message. With a callback and a queued yes, the last prompt is the waybill question, and the callback receives exactly "C1". One edge case is a no answer, which should leave the callback uncalled.